Printing the entire project from the window does not give the same result as `scrivane-print --all`. When no printer is installed, the command asks for a folder and writes one PDF per unit. That leaves a pile of separate files with no shared bookmarks and no links between units. On PDF output, the command should instead produce the single book the command line produces: one file, proposed under the project's name, with the same documents in the same order, the same outline, and page labels that match. Cancel should leave no partial file behind. Real printers should still get one job per unit.

Today `EntireProjMenuClick` loops over the units itself. For each one it calls `LoadUnitEntry`, then `Docs.PrepareWholeUnit`, and then a separate `PrintJob`. The window's `BeforeUnitJob` hook covers the case with no printer. On the first unit it asks for a folder, and for every unit it points the printer's output file at a name derived from that unit. The command line's `RunAll` works differently. It keeps a one-document target that turns later `beginDocument` calls into new sheets and only ends the document once. It prints the project document first and then every unit into it. The two paths have drifted apart, so the window cannot produce the book at all.

I could wrap the window's loop in its own copy of that one-document target. That would duplicate the ordering, the index handling and the outline logic, and the two would drift again. Instead I'll move the book printing out of the command-line session into a shared listing module. Both callers will supply readers: one that loads a unit by index and one that loads a form. The session's reader returns false and the unit is left out, after the problem is named on stderr. The window's reader calls `LoadUnitEntry` and always returns true, because a missing file has already been reported and should print with no lines, as it does in a unit-by-unit run. The command picks the book only when the printer's output format is PDF. Real printers keep the old loop, now without the hook.

The book runs inside `PrintWithStatusWindow`, with `Flags.PrintCancelled` as its cancel flag. A Cancel during the second unit should abort the one document, so no file exists. The command should then still return to entry 0, as it does today. The reset of `PrintCancelled` at the start stays, so an old Cancel does not end the next run. After a full run the index should cover every unit.

On the window side, the folder chooser, its stored folder and the `BeforeUnitJob` hook all go away. `EntireProjMenuClick` should forget the last PDF file first, as the routine command already does. The printer host then proposes a file named after the project in the last folder used. A Cancel in that save dialog prints nothing and gives one message. The window-faults test needs to expect that proposal instead of a folder start.

For the command tests, the old hook no longer exists, so I'll record unit loads through `Hooks.SelectUnit`. A cancelled run should log loads 0, 1, then 0 again, leave the book file missing, and set the flag. The follow-up run should load `units + 1` times and write its file. The cancel click must fire only once, because the follow-up run loads unit 1 again with the same hook.

The strongest check is a new test comparing the book's outline to a golden text file. I'll run `qpdf --json` on the output and walk `outlines` recursively, indenting by depth. Each destination page from `destpageposfrom1` gets mapped to its viewer label by finding the last `pagelabels` range whose index is at or below it. The label is its `/P` prefix, probably with qpdf's two-character string marker removed, followed by `/St` (default 1) plus the offset within the range. That pins down order, nesting and page labels together. The test also confirms there are no warnings, that `SelectedUnit` ends at 0, and that the index items are enabled.